Two test files each carry their own copy of a helper that reads data/paginas.txt into a PageManifest and only prints a warning when the read fails. Each call re-reads and re-parses the file. If the list is missing or empty, the page-fit test quietly checks nothing and still passes. The tests should share one way to get the page list, and the page-fit test should fail outright when the list has no entries.

Right now the page-fit test and the data-tree test each define an anonymous-namespace manifest() function. It builds a PageManifest, calls read on TALVO_DATA_SOURCE_DIR "/paginas.txt", and on failure only calls qWarning before returning the empty manifest. Both files call it from several places: forPage(pagina) inside page(), entries inside animationFramesAreListed(), and in the data-tree test frameFamilies(), everyNamedPictureIsInstalled() and noPageShowsADraft(). So the file is parsed on every use. A read error turns into empty loops, which pass without checking anything. That silent pass is what I most want to stop.

I'll move the loading into a shared courseManifest() helper behind a course_manifest.h header that both tests include in place of tools/page_manifest.h. That header probably has to bring in PageManifest and ManifestEntry too, because the data-tree test still names PageManifest. Loading once and keeping the result would also avoid re-parsing, although whether the helper caches still needs deciding. I prefer this to leaving the copies in each file, where they could drift apart. The build files need updating so both test targets compile or link the new helper. In initTestCase of the page-fit test I'll add a QVERIFY2 that courseManifest().entries is not empty, with the message "data/paginas.txt lists no page files". A missing or unreadable list then fails up front instead of making every later check empty. The data-tree test would probably benefit from the same guard.